Two namespaces in the budget module each declare a result type with the same name, `Resultado`. One is in the catalogue rules and the other is in the movement rules, and the two have different fields. Code that uses both sets of rules, or reads them side by side, has to work out which `Resultado` is meant. A shared name also invites ambiguity if both namespaces are ever brought into scope together. Each result type should have a distinct name that says which rules it belongs to. Behaviour must stay exactly the same.

Today `rq::presupuesto::catalogos` declares a `Resultado` struct. It carries `ok`, a single `mensaje`, a field to focus (`foco`) and an `esError` flag. Every catalogue rule returns it: `RequierePermiso`, the Guardar/Eliminar functions for account types, funds and cost centres, `ValidarCuentaElegida` and `AsignarCentroCostos`. `rq::presupuesto::movimientos` has its own `Resultado` with `ok`, a list of messages shown in order, `foco` and a static `Falla` helper. They are unrelated types that share an unqualified name. That is legal C++, but it breaks down wherever both namespaces meet, for example a `using namespace` in a window that drives both, and it makes reviews and searches noisier than they should be.

I'll rename each type after its domain: `ResultadoCatalogo` for catalogues and `ResultadoReglaMovimientos` for movements. I considered qualifying at call sites or adding aliases, but that leaves the clash in place and only hides it. Putting a typedef in one namespace would keep the old spelling alive. A plain rename with no compatibility alias is cleaner, and the compiler will flag every spot that was missed. Each struct also gets a one-line comment stating what a rule answers. The movements header's namespace comment mentions "a Resultado", so it needs updating to the new name.

The fields, default member values and aggregate layout stay exactly as they are. The brace initialisers, such as `{false, mensaje, foco, esError}` in `rechazo` and `{false, {mensaje}, foco}` in `Falla`, depend on field order and keep working unchanged. `ResultadoCatalogo{}` still means success. Default arguments like `std::nullopt` for `original` do not move. In the catalogue source, the internal helpers `rechazo`, `protegido`, `protegidoEn` and the `guardarFila` template all name the type, including in the `std::function` signatures, so they all have to change. The re-indented continuation lines of the long declarations need realigning under the new, longer name.

Beyond the headers, the catalogue implementation and the movements implementation, the tests also name the type: fixture helpers such as `asignar`, `guardar` and `escribir`, plus local variables and lambdas. The windows that call these rules probably spell `Resultado` as well, or use `auto`. I still need to check each caller so nothing is left pointing at the removed name. Any forward declarations of `Resultado` elsewhere would need the same treatment.

No new test is needed, because behaviour does not change. The existing suites are the check: they should compile against the new names and still pass. They already pin the messages, including `kMensajeCuentaEnUso` for a locked account or a concurrent binding of the same pair, `kMensajeModificado` for a stale window, and the `esError` flag, so any accidental change to field order or defaults would show up there.